The test file for the ser2net programs has two places where a freshly forked child turns itself into the program under test. Each one rebuilds the argv array, calls execv and exits with status 127 on failure. This code is copied word for word in both places. The duplication should go, so that both launch paths stay identical and later fixes only have to be made once.

Right now RunProgram and a helper in the Ser2netPrograms fixture each fork a child. Each child redirects its descriptors and then runs the same five lines. Those lines collect the data() pointers of args into a vector<char*>, add a trailing nullptr, call execv on argv[0], and fall back to _exit(127). The redirection is different in the two places: RunProgram wires up stdout and stderr, while the fixture only wires up stdout. The exec tail is the same in both, so that tail is what I pull out. I'll put it in a file-level function declared [[noreturn]] and place it above RunProgram, so both callers can reach it. The dup2/close setup stays at each call site, because those steps really do differ between the two.

The function takes args by non-const reference. data() on a non-const string hands back the char* that execv wants. That matters because the argv pointers have to stay valid until execv runs, and they do. The exit status 127 must stay exactly the same, since callers probably check for it to spot a program that could not be launched. The existing tests that run these programs should keep passing with nothing else changed.